The UI test file defines its own event-recording listener, which writes "id:EVENT" for each event it hears and can act on one. Other UI tests need the same recorder, and copying it into each file would let the copies drift apart. It should live once in the shared UI test support header, and every test should use that one.

This test file declares a Recorder inside its anonymous namespace. It derives from Control::Listener, logs PRESS, RELEASE, CLICK, VALUE_CHANGED and TEXT_CHANGED as "id:NAME" joined by spaces, and calls an optional std::function hook. Because it sits in an anonymous namespace, no other test file can reach it. I am moving it unchanged into the shared test support header under the uitest namespace. That header has to include <functional> and ui/Control.h, and it has to name gameplay::Control in full, since headers should not pull in a using-directive.

Here I delete the local class and add "using uitest::Recorder;" so every existing use still compiles with the same name. Nothing else in this file seems to use std::function, which is probably why <functional> can go, but I still need to check that. KeyControl and the other local helpers stay in this file. The existing tests already pin down the log format, so they should keep passing against the shared version without any edits.